When a stamp text uses a variable that doesn't exist, such as a misspelled {oops}, the tool says nothing and the stamp quietly comes out wrong. It should name the unknown variable once per file on standard error and still write the file with the name kept as typed. With -q it should stay silent.

Today an unrecognised placeholder in the --text template probably passes through with no notice. The user only finds the mistake by opening the output PDF. The fix is to collect the unknown names while the template is expanded and report each distinct one once per input file, rather than once per page. Repeating it per page would flood stderr on long documents. I keep the current behaviour of leaving the text as typed, because failing the run would be too harsh for a typo in decorative text. The exit code stays 0. The warning goes through the same channel -q already silences, so quiet runs stay quiet. I still need to check where the expansion happens and how a warning can get back to the verb.

The test stamps a sample with '{page}/{pages} {oops}\n{file}'. It expects exit 0 and the exact phrase ": unknown variable {oops} left as typed". That wording pins down that only the unknown name is listed, not the valid ones next to it. It then reruns the same command with -q and expects no "unknown variable" text and exit 0.